Text View shows a document's text badly when it has hyperlinks or tables. It takes the engine's filtered text, which has lost the marks around fields and table cells. A hyperlink then shows its field code, such as HYPERLINK and the quoted address, next to the visible words. Table cells run together with no line or column breaks. Text View should show what the reader would see: a field's result only, and each table row on its own line with its cells apart. A text file from the engine still wins, and the "no text at hand" notice stays.

Today CTessalyView::ShowTextView reads the text output file when there is one and it is small enough. Failing that, it falls back to app.m_pszFilteredText, cut at the first zero byte. The filtered copy has already lost the field marks (\x13, \x14, \x15) and the cell and row marks (\x07). Once those are gone, nothing can tell a field's instruction from its result, or one cell from the next. That is why "See  HYPERLINK "http://example.invalid/" the page now" reaches the reader as is.

The engine also keeps app.m_pszRawText, which still has those marks. My plan is to try the raw text before the filtered text and let the page turn the marks into layout: drop the field instruction, put a tab between cells and a line break after each row. I will keep the filtered copy as the last fallback rather than drop it, because there may be cases where the engine fills only that buffer. I will not try to rebuild the structure from the filtered text, since the information is simply gone there. The text file keeps its place ahead of both. I still need to check that the page script really handles \x07 and the field marks the way the expected strings say.

In the test, the data table gets a raw column next to filtered and textFile. One new row feeds real raw bytes with a hyperlink field and a two-row table, plus a filtered copy that shows the lost marks, and expects "See the page now", then "Month\tCrates", "May\t12", "End". The existing rows pin the remaining cases. A row with only filtered text checks the fallback. A row where raw, filtered and the file are all present checks that the file still wins. A row with all three empty checks the "No text of this document is at hand" notice.

One detail in the test matters. Until now SetTextBuffers was called only when the filtered text was non-empty, so buffers left by an earlier row could leak into the next one. I will call it every time, through a small helper that adds the terminating zero only to non-empty input. An empty row then hands over truly empty vectors, which ShowTextView skips because they are empty.